The line check that flags a trigonometric value stated as exact also flags results of 0, including an inverse's angle stated as 0° or 0.00°. The statement check already catches a result shown as 0 that is not 0, since a result under 0.1 keeps three figures. So the same fault gets reported twice. The line check should report only a sine, cosine or tangent stated as exactly 1 when the numbers shown give another value, and leave zeros to the statement check.

Today InexactStatedAsExact splits a line on '=' and uses TrigFunctionsOf to learn whether the left side holds a direct function, an inverse, or both. It flags a result when the shown value is 0, or when it is ±1 with no places given and the side holds only direct functions. A further rule, on places, separates "= 0.00°" for an inverse from "= 0.00" for a direct one. This overlaps the statement check, which works the statement out again from the numbers shown and wants three figures for a result under 0.1. "tan⁻¹(8.333104E-08) = 0.00°" and "Sin⁻¹(8.333105E-08) = 0°" are the statement check's cases. I'll add them to its table, along with "tan⁻¹(0/5) = 0°" and "Sin(180) × 5 = 0" as passes.

I can narrow this function instead of patching the zero rules. I'll rename it InexactStatedAsOne and swap the direct/inverse struct for a single UsesATrigFunction predicate that ignores inverses. That drops the places special case for zero. The "≈" pass should still hold because a line with no '=' gives no statement to check, and the "= 1.00" pass through the places check. Callers of the old name need updating, along with the header's list of line forms. The tests should pin down that "Cos (0.0125) = 1", "x = Cos(0.0001) = 1" and "Tan(45.0001) = 1" are found. They should also check that "Sin(90) = 1", "tan(45) = 1", "Cos (0.0125) = 1.00", "Cos (0.0125) ≈ 1", "Cos (0.125) = 0.9999976", "Sin(0.5236) = 0.50" and a plain "2 × 0.5 = 1" are not found.